Some sites only serve a download when certain request headers are sent, and the user can configure those per site. Today the transfer's range probe and its segment downloads go out without them. The server may then refuse or answer differently, and the download fails even though the site is configured correctly. Every request a transfer makes should carry the site's configured headers.

TransferRun already holds the site headers in m_siteHeaders, but nothing passes them on. startProbe builds a RangeProbe from m_host.http() and calls run on the URL with no extra headers. startWorkers builds each SegmentWorker with its part path, range flag, etag and lastModified, and sends only the worker's own headers. SegmentWorkerState builds a request whose only header is "Accept-Encoding: identity". I am giving SegmentWorker a setExtraHeaders that its state appends after that default. I call it on each worker right after it is pushed into m_workers, before the workers start. I set the same headers on the probe before run. RangeProbe probably needs a matching setter, and I still need to check that it applies them.

I am using setters rather than new constructor arguments because the constructor already takes many parameters, and setInactivityTimeout follows the same pattern. One edge case is a site header that overlaps Accept-Encoding or Range, since the order of appends decides what is sent; I still need to check that. Tests should pin down that both the probe request and a segment request contain the configured headers.